Today the team server connection only writes: a workspace pushes its own items and readings, but a colleague's work cannot be seen. We want the app to show the items the user's role may read from teammates, and to load their readings. It should refresh soon after any colleague's items or readings change, not only on a timer.

The TeamServer class can put workspaces, items and readings, but it cannot read anything back. Only putReadings sends a pg_notify on the team channel, and it builds that statement inline. putWorkspace, putItem and removeItem commit without telling anyone, so a listener would miss those edits. removeItem is not even wrapped in a transaction. I plan a private notifyTeam that runs inside the open transaction before commit, and I call it from all four write paths. removeItem gets its own transaction, so the notice goes out only if the delete commits.

On the read side I add teamItems, which lists what row-level security lets the role see. It leaves out the user's own workspace, which is passed as a string and may be empty. It also skips never-downloaded gauge memory. I add a paged readings(item, first, limit) and expose driver(), so a reader thread can subscribe to notifications on its own connection. Tests should check that each write triggers a notification, that a rolled-back write triggers none, and that readings pages end with a short final part.